The log-log diagrams become unreadable when there are many points. The box-counting plot writes a box-size label above every point, a tick label under every x tick and a label beside every y tick, so with a few dozen box sizes the labels pile on top of each other. Texts near the edges, such as "Log Box Sizes" or the lacunarity correlation line, can also run past the right side of the window and get cut off. Every text should stay inside its diagram. When labels would collide, only an evenly spaced subset should be shown, always starting with the first one, so the axes stay legible for any number of points.

Today DrawLogLogPlot draws text the moment it knows a position. It writes the top y value at (10, 40) straight after the first tick line. Then, for each point from index 1 on, it writes a size label 15 pixels above the mark, an x tick label under the axis and a y tick label beside the axis. Nothing checks whether these overlap. Canvas TextOut draws exactly where it is told, even if the string runs past the area the diagram filled.

The cause is that the plotting code has no idea how large a text is or how large the surface is. So my first step is to let the base Canvas remember the size it filled, by having Fill store the width and height and pass the painting on to a FillArea hook. Then TextOut can clamp each string into that area before drawing it. For that, each canvas has to report TextWidth and TextHeight: PainterCanvas from its font metrics, and RecordingCanvas from fixed per-character constants that the tests can read. Clamping moves two texts the existing tests pin down. "Log Box Sizes" moves left so its right end meets the 550-pixel edge. The lacunarity correlation line moves left until it fits that window's width, probably narrower than the box-counting one.

For the crowding I want a regular stride instead of skipping labels one by one whenever they touch. Greedy skipping would give uneven gaps, and the ticks would stop reading as a scale. The smallest stride at which every pair of kept neighbours is apart, with a small gap, keeps the first label and then every k-th. The size labels sit directly above the points, so they must thin in step with the x tick labels. I take the larger of the two strides and use it for both. The y labels get their own stride along the vertical direction. The top value now joins that list instead of being drawn first, so it is recorded after the origin label. The expected order in the two-point test changes to match, though the positions stay the same. If no stride works, the function returns the count, so only the first label survives, and an empty list still yields a stride of at least 1.

Edge cases: with two points there is a single label on the x axis and two far-apart labels on the y axis, and the stride is 1, so the old output is unchanged apart from the clamped texts. Labels computed past the edge are pulled inside by TextOut. That means the overlap check has to run on the requested positions, and it does, because the stride uses the label positions before clamping. I should still confirm the clamped last labels don't land on a neighbour. Other forms that call TextOut go through the same clamp, so their expectations may need a look.

The existing table test only needs the new lacunarity coordinate, and the two-point test the reordered top tick label and the moved "Log Box Sizes". I also include the DiagramForm header the test now relies on for the canvas types.

The new test should run the box-counting form with 2, 27 and 163 points built from logarithms. For every recorded text it should check that the text starts at x ≥ 0, ends within 550 and has its bottom within 280. It should also check that no two texts' boxes intersect, using the recording canvas's character width and text height. Finally, it should check that the label for the first real point, the formatted BoxCountingLogSize[1], appears exactly once, which shows the subset starts at the first point and is not duplicated.